The set of device.ini keys and their value limits is written out separately in several places. The loader reads the keys and clamps values. The linter keeps its own list of known keys and its own table of clamped ranges. The dump command lists every field. The fuzz harness checks the limits again by hand. When a key is added or a limit changes, every copy has to be edited by hand, and a missed copy means the linter warns about a key that is valid or stays silent when a value gets clamped. There should be one authoritative description of the keys and their limits that all of these places follow.

In the lint file, `knownKeys()` builds a lower-cased set from a hand-written list of names. The list covers everything from Algorithm to Comment, plus Alias, Default and DataShiftOut, and adds ConfigMaskN/ConfigValueN for N up to `kMaxConfigWords`. Next to it, `kClamped` is a `std::array` of `Range` entries that repeats the loader's clamping: BitWidth 1..16, ProgSize 0..0x100000, EpromSize 0..0x10000, IdCount and ConfigCount up to their `DeviceDefinition` maximums, and the Vcc/Vpp types and six cycle times at 0..INT32_MAX. The loader has its own `clampToImageLimits` with the same numbers in its own constants. The fuzz harness has a third copy in `checkLimits`, and the dump command lists every field by hand. Nothing ties these together, so they can drift apart without anyone noticing.

I'm moving the key list into a shared table, reached through `deviceKeys()` and `findDeviceKey()` in a new device_keys header. Each entry records the key's name, its kind, a pointer to the member, whether the key is clamped with its low and high bounds, and the hex width the dump uses. The loader walks the table to read keys. The fuzz harness walks it to check every clamped key. The dump builds its items from it. The linter drops both of its local tables. I could have kept the linter's set and only made it public, but the ranges and the loader's clamping would still be separate copies. With one table, the loader's clamping and the linter's warning come from the same bounds, so they can't disagree.

In the linter, the unknown-key check becomes `findDeviceKey(key.name)` returning null. That function has to match names without regard to case, as the old lower-cased set did, because device.ini keys are case-insensitive. The indexed ConfigMask1.. and ConfigValue1.. entries have to appear in the table as well. Alias, Default and DataShiftOut are not plain fields but still have to be known keys. The loader probably handles Alias and Default as Link entries, and skips text it must read only from the key's own section through `ownSectionOnly`. DataShiftOut still needs checking against the table. The range check now runs when `known->clamped` is set and the value, with any `;` comment removed, is not empty. It parses the value with `ParseIniNumber` as before. The message prints `known->name`, so it shows the table's spelling of the key, not the spelling used in the file. It leaves the upper bound off when it is INT32_MAX, so "outside 0.." still reads as no upper limit.

One catch: the old loop matched a key against every range, while the new check uses a single entry per key. That's fine, because each key appeared in `kClamped` at most once. `<array>` is no longer needed, and the device_keys header gets included.

The loader's `clampToImageLimits` and its two size constants have to go, and clamping must be driven from the table's bounds. The fuzz harness loses its separate cycle-time loop, since the cycles are clamped entries in the table. It keeps the checks the table doesn't describe: OscCal against ProgSize, and the addresses against `addressLimit()`.

Tests should pin down several things. Every key the old set accepted is still accepted, in any case, including ConfigMask8 and ConfigValue8 at the kMaxConfigWords limit, and the lint set equals the table's names. Out-of-range values for each formerly clamped key still produce the same message wording. A value that is only a comment produces no range warning. Unknown keys are still reported. The dump output keeps the same items and hex widths, with DeviceName and BlankWord still present.